Some code in the project does not match the formatting style used elsewhere. One-line function bodies sit on the same line as the signature, and some calls wrap at a narrower column than needed. Make the code consistent so diffs stay clean and reviews do not get stuck on whitespace.

In this test helper file, `Messages()` keeps its whole body on the signature line. Inside `WhenModalShows`, the `started` declaration breaks the `std::make_shared<std::chrono::steady_clock::time_point>` call after the opening parenthesis. Neither has any effect on behaviour. `Messages()` still dereferences `gMessages`, and `started` still holds a shared `steady_clock::now()` timestamp. The problem is only that the layout does not agree with what the project's formatter probably produces now: short function bodies expanded onto their own lines and a wider column limit. The service file shows the same pattern with `~TMessageService` and `Information`.

I would rather reformat with the formatter than edit by hand, so the test helpers and the message service end up matching and later automatic runs leave them alone. No logic, names or signatures move. No new test is needed; the current tests only have to build and pass unchanged, which confirms nothing beyond whitespace moved.